The reading position, the top line of the view, and the copies saved when speech starts all live as loose globals on Module1: CurPos, BookSPos, LastCurPos and LastBookSPos. Any code or test can write them, and nothing ties them to the window that shows the book. The window should own this state behind a small reading-view object that it exposes. Code and tests would then read and set the place through the window, not through shared globals. Tests that set up or check the reading place for Make Book and Get Book should use that same access.

Today the place in the book is kept in four Module1 fields. CurPos is where reading resumes. BookSPos is the top line of the view. LastCurPos and LastBookSPos are snapshots taken when speaking starts. SpeakAWhile copies CurPos and BookSPos into the Last fields. MyStop_Action restores CurPos from LastCurPos and moves the selection there. Pause_Action sets CurPos and BookSPos from NextCurPos and NextScrollPos, and LastPara_Action takes BookSPos from the field's scrollPosition. The Make Book and Get Book tests seed these globals directly and then expect them reset to 0 after a cancel or after a book is stored.

This is a problem because the state belongs to the window but is open to everyone. Any module can change it, and a test can forget to reset it. Nothing says which pairs belong together. I want the window to own a reading view and expose it as readingView(). It carries readingPosition and topLine plus lastReadingPosition and lastTopLine, each with a setter. The navigation layer already has BookField-level helpers, so the new type probably fits in navigation/reading_view.h.

I could have kept the globals and only added accessor functions on Module1. That would still leave one shared instance outside the window. It would also not match the parallel move of the search state into findController() that I am making at the same time. Putting the reading state on the window keeps each piece of state next to the widgets that show it.

The speaking code changes one for one. SpeakAWhile snapshots readingPosition and topLine into the last-values. MyStop_Action restores from lastReadingPosition. Pause_Action and LastPara_Action set the position and top line through the view. NextCurPos, NextScrollPos, StopSpeakingFlag and EndOfBookFlag stay on Module1 for now, so I only touch the four fields named above. Every other place that reads or writes those four fields still needs a look, and so do the resets in the Make Book cancel path, the Get Book path and the save and open flows. If any of those is missed, a test that checks for a 0 reset will catch it.

In this test file I include navigation/reading_view.h and replace each direct assignment with the matching setter. Setting CurPos becomes setReadingPosition, and setting BookSPos becomes setTopLine. LastBookSPos and LastCurPos become setLastTopLine and setLastReadingPosition in the test where a loaded book is stored, dropped or kept. The checks move to readingPosition() and topLine(). The values and the order of the steps stay as they are, so each test still seeds non-zero numbers such as 12 and 3, or 6 and 42. That way a missing reset shows up as a failure and does not pass because the value was 0 to begin with.

The tests should pin down a few outcomes. After Make Book is cancelled because no markers were found, both the position and the top line are 0. After Get Book stores the loaded book, and also when no book was loaded and the text is kept, both values return to 0. The shelf tests in the other file cover the rest: saving resets all four values to 0, and opening a book restores the position and the top line, and it copies them into the last-values. Module1.NotGutenberg is still checked through Module1, since it is not part of this move.